Across the command tests, every check on CSV output repeats the same conversion of the captured text into a list of lines, split at line breaks. This boilerplate wraps long command lines awkwardly and hides what is being tested. The tests should state the command and read its lines directly, without that noise.

In the stack command test, ThicknessFromSeveralAnglesAndAsManyRatios takes the fixture's output(), which returns a std::string, turns it into a QString and splits it at u'\n' before checking the row count and the header. The simulate tests repeat the same three-step conversion for dcs and for simulate with --profile. That makes the statements span several lines and buries the command. A helper on the fixture, beside output(), that returns the output already split keeps the existing check that stderr is empty, because it goes through output(). Putting it on the fixture, not as a free function, lets it use run and the fixture's database just as output() does.

The split has to behave exactly as before. Output ending in a line break still leaves one empty element at the end. The dcs test relies on that in its count of 1 + 601 + 1, and the size of 6 here probably counts it too. So the helper must not trim anything or skip empty parts. No new test is needed. The existing assertions on size and row text keep pinning the behaviour once every caller moves to outputLines.